When the compressed links table is too big for memory, link compression splits it into several windows and fills them one after another. Today the whole temporary link table is re-read from start to finish for every window. On large indexes with many windows this multiplies the disk reading and makes compression take far longer than it should. The temporary table should be read only once, no matter how many windows there are. The finished links must stay exactly as they are now, and every temporary file should be gone when compression finishes.

Right now the fill pass in `compressLinks` loops over `windows`. For each window it builds a fresh `TempLinkReader` over `*wordLinks`, reads every run, and keeps only the links whose word falls in `[firstWord, endWord)` by copying them into `inWindow`. It then runs the prefetching fill loop over that subset. So with N windows the temporary table goes past N times, and all but one of those passes throw away most of what they read. The `releasePagesBelow` calls stop the page cache from growing, but they do nothing about the repeated I/O.

My fix is to read the temporary table once and sort links by window as they go past. Links of the first window (word below `windows[1].firstWord`) can be written straight away, because that window is the one being filled at that point. Every other link is appended to its own window's spill table, which has the same `CWordLinks` form as the temporary table and lives in a file next to it (`indexPath + "temp" + w`). After that I read each spill once, in window order. Appending in read order keeps the links of each window in the same sequence the old filtering produced, so the records come out identical. I thought about buffering the other windows in memory instead, but those windows exist precisely because the data doesn't fit, so spilling to disk is the only sensible route.

To keep this readable, I pull the per-link fill body out into a `fill` lambda over a vector of links, unchanged apart from indentation. I also add a `readOnce` lambda that runs a reader over any table and releases pages behind it. A small RAII `LinkSpill` holds the path and the table and removes the file when it is destroyed. That means an exception midway still cleans up, and `reset()` after each window gives the disk space back early. Because the temporary table is finished once the first read ends, I can delete `wordLinks` and remove its file right then, rather than at the very end. Nothing after that point touches it. The split-word chaining only uses `words` and the blocks.

For a link outside the first window, I find its window with `upper_bound` over `windows` from `begin() + 1` by `firstWord`. That returns the first window starting after the word, so the owning window is one before it, and its spill index is one less again, hence the subtraction of 2. Since the word is at least `secondWord`, the result is never below `begin() + 2`. With a single window `spills` is empty, and every run goes directly to `fill`. The page release on `fileLinks` moves to just before each later window is filled, which matches the old release after the previous window. `counter` and the status reports still count every link exactly once, just in a different grouping.

Some supporting pieces live elsewhere. The limits need `linkSpillResidentBytes` for the spill tables' resident size and `linkReadReleaseBytes`, which replaces the literal `8u << 20`. I also need to confirm that `CWordLinks` has a constructor taking a path, the initial and increment sizes, the ranking flag and a resident-byte cap, and that it works with `TempLinkReader`. Passing `useRanking` should keep the rank field in spilled links the same as in the original.

A test should force several windows (a small memory limit) and check that the compressed links and chain heads are byte-identical to a single-window build. That should include split words, which exercise the `splitWords` branch, and ranked indexes. It should also check that neither the `temp` file nor any `tempN` spill file remains afterwards.